The declarations of withValue and withoutKey in the profile-editing header are wrapped by hand at an older, narrower width. This no longer matches the layout used across the rest of the project. They should follow the project's current line-length and wrapping rules, so formatting checks pass and diffs stay free of layout noise.

Today the header breaks the withValue and withoutKey declarations early, at an older width. withoutKey even spills its last parameter onto a second line when the whole declaration would fit on one. The matching definitions, and code elsewhere such as makeShortName, WideCharToMultiByte and the FindData comments, have the same drift. So this is a project-wide reformat to one wider column limit, not a local tidy-up. I'll let the formatter decide every break instead of choosing them by hand. That way header and source come out identical and stay that way.

Nothing about behaviour changes. The signatures, parameter types, order and the comments above them stay as they are, so callers and the linkage between header and definitions are untouched. The only thing to check is that the whole project still builds. No new test is needed. A formatting check in the build would catch any later drift.